Indexed fact tables keep the bucket count they were created with. As a table grows into hundreds of thousands of facts, each bucket holds more and more other keys' tuples. Lookups by key, and removals found through a key, then slow down as the table grows. Lookups should stay cheap however large the table gets, and a query already iterating a table must keep seeing the same results.

Today each IndexTablePredicate fixes bucket_count at construction, and ExtPredicate::candidates hands back a bucket's first live node. A PredicateCursor walks that bucket through next_tuple by following tuple->next. The cursor records only the key and key_position for atoms and integers. It does not record which index it is walking. So if I let the index grow by redistributing nodes into a new bucket array, a suspended cursor's saved tuple pointer would go on following next links into a bucket laid out for the old count.

I'll rehash when node_count / 4 exceeds bucket_count, skipping it while removed nodes are unreclaimed, because a removed node's key is gone. Each index keeps a generation counter that a rehash bumps. The cursor therefore needs to carry three things: the index it walks, the generation it saw, and the goal's argument there. When next_tuple sees a newer generation, it resumes from current_tuple->next, or from bucket_for(index_argument) if nothing has been visited yet. This works because a rehash keeps one key's nodes in order within their new bucket. A forward declaration of IndexTablePredicate is needed in the header. The candidates signature changes to take the cursor, so callers need updating. Tests should cover a cursor suspended mid-bucket across a growth, and should check that no tuple is skipped or repeated.